Loading a screenshot's settings now stops at the first bad or missing entry but keeps whatever it already wrote. A file missing TagName leaves the new DBIDs under the old tag names, so the table shows one tag's id under another tag's name. A failed load should leave every row exactly as it was.

Right now apply_settings walks the row lists in file order (DBID, TagName, Description, then sets Cursor and Current to NaN, then UpperLimit, LowerLimit, Color, LineStyle, LineWidth). It writes straight into the rows as it goes and throws at the first failure. The tests even pin that down: "NoTagNameAfterDbid" expects row 0 to have DBID 100 with an empty TagName. The cause is mixing parsing and writing. One fix would be to catch the error and undo the writes, but that is fragile. I would rather read and check every entry first, into a copy or staged values, and only then commit to the rows, which I'll rename `shared`. That way any throw leaves them untouched.

The header comment should then say "all or nothing". Short lists still change only their first rows. For tests, a failure (missing DBID, missing TagName, missing LineWidth as the last entry, too many widths) should leave every field equal to before, with NaN matching NaN. That includes a Current preset to 9.0. Success should still set Current to NaN.